The serial queue tests write empty lambda bodies and empty brace initializers with a space inside the braces, as in `{ }`. The formatter and the rest of the codebase use `{}`. Please make these spots match so formatting checks pass and future diffs stay clean.

In the serial queue tests there are three places that still use the spaced form. Two are the `queue->sync([] { })` calls. They serve as drain barriers, so the ordering and size assertions run only after every posted task has finished. The third is the line that value-initializes the `Seen` structs `inA`, `inBFromA`, `inAFromBFromA`, `inAAsync` and `inBFromMain` with `{ }`. Writing `{}` instead means exactly the same thing to the compiler. The lambdas stay empty no-ops and the structs stay value-initialized, so the tests behave the same as before.

I only change whitespace and keep the expressions themselves. I could rewrite the barrier to use some other way of flushing the queue, but that would change what the tests exercise, so I leave it. Other test files may have the same pattern and probably get the same cleanup. No new test is needed, because the existing assertions in these tests already pin down the behaviour.